Our data-driven Qt tests declare their tables in a verbose way: one QTest::addColumn call per column, then rows built by chaining values onto QTest::newRow with long runs of stream operators. In the SQLite "save beside another process" test the columns and rows are hard to read and easy to misalign. I want each table written compactly, one row per line, with the same rows and values as today.

Right now sqliteSaveBesideAnotherProcess_data registers six columns one by one (mode, holdMs, lockTimeout, error, minMs, maxMs). Each of its three rows is a newRow with values streamed after it, and the row name sits apart from its values. The other test files use the same pattern, so they all pay this cost, and a missed or swapped value is hard to spot. I am putting shared addColumns and addRows helpers in support/rows.h and moving the test files to them. This file only needs the include and a rewrite of its _data function.

The column types stay QString, int, QString, QString, int, int. The row literals are given as const char* and int, so the helper has to turn each const char* into a QString when it streams the row. Otherwise QFETCH(QString, ...) sees a type mismatch. Empty strings such as the error field in the first two rows must still become empty QStrings. The values stay as they are: "read held" 1500/"1"/0–800, "write released in time" 700/"4"/500–3000, and "write held too long" 1500/"0.4" with the locked message and 350–1400. Running the test unchanged is what confirms the rewrite: the same three row names pass with the same outcomes.